Listening to a recording with clicks on the beats, and the tempo graph, do not work together yet. The graph does not show the recording, so the start position cannot be picked by clicking on the waveform. While listening, nothing in the graph shows where playback is. Escape in the graph does nothing useful during playback. I want a click on the waveform to set the start position and update the start field. I want the graph to follow the playing position, and Escape in the graph to stop listening while the graph stays open. The clicks must land exactly on the map's beats.

Today `OnListen` only toggles. When already listening it calls `StopListening` and kills `ListenTimer`. Otherwise it starts playback from the start position. The timer handler just kills itself once listening has ended, and `WM_PLAYBACKEND` does the same. The graph content built in `UpdateGraph` carries the curves, the export beat times and the interpolation settings, but nothing about the open recording. So the graph has no waveform to click, no start position and no playing position. Editing the start field does not refresh the graph either.

The fix has to run both ways. The graph gets the recording's envelope, its sample rate, the start position and the anchors of the takes. A click on the waveform comes back to the main window as a message carrying milliseconds, and that message sets the start position and rewrites the start edit. While listening, each timer tick asks for the listening position and pushes it to the graph. Every way listening can end has to clear that position, or the graph would keep showing a stale cursor. Those ways are the command again, the end of playback, closing the recording and Escape in the graph. So I collect stop, kill timer and reset the graph position (a NaN) into one helper and call it from each of those places, instead of copying `KillTimer` around. How the graph turns Escape into a stop rather than closing itself still needs a look in the graph window.

A new test in the recording window suite should cover all of this end to end. It opens a recording, sets the start to 1, taps four beats 500 ms apart after a 1500 ms lead and ends the dialog with Escape. It checks that one take exists with anchor 500. Then it opens the graph and sends the waveform-click message with 0 ms. The start field must read "0:00.0".

Then it starts listening, plays 1200 ms and delivers one `WM_TIMER` for the listen timer by hand. That keeps the test deterministic, with no waiting for a real tick. The graph view's `PlayingMs` must be within 0.5 of 1200.

The click placement is the subtle part. With beats at 0, 500 and 1000 ms, the clicks fall on frames 0, 22050 and 44100. The test reads what was written to the fake wave device and compares it against `test_wav::Signal`. Each beat frame must differ from the plain signal. The frame just before each later beat must still equal it, so a click that starts one frame early fails. Frame 11025, halfway between beats, must be untouched. The test first requires more than 45000 samples so the indexing is sound.

Finally, Escape sent to the graph window and then pumped must close the wave device, with the graph still open. The command must then reopen the device and close it again. The test closes the graph at the end.